Each front end writes a deck value's range in its own way. The checker's span_of casts the bounds to integers and prints "1 to 100", so it cannot handle real or open ranges. The OMEGA message hard-codes "0 < OMEGA < 2". Python shows only "(0.0, inf]", and the web front end gets no text at all. The same range should read the same everywhere: "> 0", "1 to 100", "0 < OMEGA < 2", "any".

Today span_of in the checker casts both bounds of a DeckField::Range to long long. That is only right for closed integer ranges. A real bound such as 0.5 would be truncated, and an infinite bound is out of range for long long, so a one-sided range cannot be printed at all. That is why the OMEGA message spells out its range by hand. The Python binding has its own range_text, which prints the Python interval repr. The web binding sends only the raw bounds. I want one shared range_text(range, name) declared next to DeckField that every front end calls. Closed ranges become "a to b". Ranges with an open end and two finite bounds become "a < name < b", using ≤ or < for each side. One-sided ranges become "> a", "≥ a", "< b" or "≤ b". A range with no finite bound becomes "any".

Bounds are printed as whole numbers when they are integral and below 1e15 in magnitude. Otherwise they use the shortest %g form, up to 17 digits, that reads back as the same double. This keeps "100" from turning into "1e+02". The Python binding's range_text collides with the shared name, so I rename it to range_interval. I keep it for __repr__ and __str__, and add a text() method. The web binding gains range.text. span_of and the OMEGA message then use the shared function. Tests should pin down the integer, open-real, one-sided and unbounded forms, plus 0.5 and 2 written without trailing digits.